Across the codebase, each place that owns a malloc'd buffer or an open file descriptor spells out its own guard. These include local FreeDeleter structs, unique_ptr with decltype(&std::free), unique_ptr with a function-pointer deleter, and several Fd wrappers. The list tests do the same with QUORListDBPack results. I want one shared way to express "freed with free()" and "closed fd" everywhere, so ownership reads uniformly and stays consistent.

In this test file, the two records returned by QUORListDBPack are each held in a std::unique_ptr<uint8_t, decltype(&std::free)> with &std::free passed explicitly. That wording is verbose and has to be wrapped across two lines. Other files spell the same idea differently: a local FreeDeleter in the list DB code, unique_ptr<char, void (*)(void *)> in the netbackup code, and Fd/updt::Fd/quor::Fd wrappers exposing .fd and Close(). The cause is simply that no shared header exists beyond internal/fd.h. I'm adding internal/owned.h with quor::HeapPtr<T> (free on destruction) and quor::UniqueFd (get(), close()). Every site then switches to those instead of keeping per-file deleters. A stateless deleter type is preferable to the function-pointer form, which stores a pointer per object and requires passing free at each construction.

Here the change is mechanical. I include internal/owned.h and construct quor::HeapPtr<uint8_t> from the cast pack result. Comparisons against nullptr and .get() must still work, which they will if HeapPtr is a unique_ptr alias. The existing assertions already pin the behaviour down. The packed bytes must still equal expectedRecord() over the 512 bytes read, and the repack after unpacking must match too. No new test is needed beyond these staying green. In the fd call sites, .fd becomes .get() and Close() becomes close(). The header still needs checking for whether close() reports the close() return value, as the fsync path relies on.